The starter builds the keyboard layout agent and reads the desktop's keyboard layouts as soon as it is constructed, even when only the logon window is shown, which has no use for them. That work should happen only once something actually needs the agent.

Right now the TZQStarterBase constructor creates the TKeyboardLayoutAgent straight away, as a child of the starter. It is built either with the provider passed in or with the default, and Refresh() is called at once. So every run pays for enumerating layouts before logon, and the inline KeyboardAgent() getter simply hands back that ready-made pointer. I want to keep the provider in a unique_ptr member and make KeyboardAgent() a non-const method. On its first call it moves the provider into a new agent, or uses the default constructor when no provider was given, then calls Refresh() and caches the pointer.

The agent stays parented to the starter, so who frees it does not change. Once the provider has been moved, m_provider is null. That is harmless, because the null check on m_keyboardAgent keeps the creation from running twice. The getter can no longer be const, so callers holding a const starter would break; those probably need a look. A test should pin down three things: nothing is refreshed during construction, the first call builds and refreshes the agent, and later calls return the same pointer. It should also check that an injected provider is the one the agent uses.